The phase accumulator runs as one long chain of dependent single-precision steps over every symbol of a frame, and it is a costly part of frame synthesis. It should run faster while keeping its output bit-identical to the plain reference, step by step and in the final phase. It should also be possible to time it alone, old and new path side by side.

Today advancePhase on x86 sets the x87 precision control to single, runs a hand-written loop of add, round and wrap by twoPi, then restores the control word. On other targets it just calls advancePhaseReference. Every step depends on the one before, so the loop cannot be spread across lanes; it can only get faster by doing fewer steps. With a fixed increment and a wrap that subtracts exactly, a turn that starts from a phase seen earlier in the same run should repeat that earlier turn step for step. Those turns can be copied from a record instead of being recomputed.

I rename the existing loop to stepPhase and keep it in the header as the general path. advancePhase becomes a dispatcher: when steps is positive and turnsApply(phase, inc) accepts the inputs, it calls advancePhaseInTurns; otherwise it falls back to stepPhase. A steps value of zero or less still ends in stepPhase's early return. Keeping stepPhase public lets the new benchmark set it against advancePhase. I also note that Valgrind ignores the precision control, so under it the steps round to double and bit-exactness checks there mean little. Tests should compare advancePhase with advancePhaseReference over whole frames, covering increments that take the turns path and ones that do not, and the final phase as well as every output.